When a click changes something the window has already drawn earlier in the same frame, such as a count placed left of its button, the new value should appear on the next frame without waiting for more input. The test application needs a case like this.

The UI is immediate mode. A label drawn before a button shows the value from before that button's click is handled in the same pass, so the frame of the click has already drawn the old value. Only a following frame can show the change. If the window repaints only on input, that frame may never come, or come late. This is most likely when press and release arrive together, or when the keyboard focus produces no frame of its own. The test application has nothing of this shape, so the case cannot be observed. I add a row to Essai: a `libelle` showing "appliques : N", then a `bouton` "Appliquer A" that increments a new member `appliques_` (initialised to 0). The label comes first on purpose, because a label after the button would hide the problem.

The test should find both widgets through the accessibility description. It should give the window keyboard focus first by clicking an empty corner. Then it should check that the count reaches 1 and 2 within the time limit. It uses two kinds of click: a single "click", and a mousedown/mouseup with a short sleep between. Whatever makes the loop schedule a frame after a click still needs a look in the event-loop code, since this file only supplies the scene.